When a film's details are in a language other than English and carry no overview, the cache looks for the English one. If the translations hold no English overview at all, nothing settles it, and each later opening asks the server again. An empty English overview should be accepted as the answer, so that later openings stay quiet.

Today englishDetailsOf gives up whenever englishOverviewOf finds nothing in the translations. So for such details keepEnglishDetails stores nothing beside them. Opening the film later, lacksEnglishOverview is still true, so open adds englishPart again and the server is asked each time. The cause is that "the overview is empty" and "the translations were never fetched" look the same. I'll have englishDetailsOf return nothing only when there are no translations. When translations exist, it builds the English document with an empty overview as a fallback, and the existing keepEnglishDetails then keeps that beside the details.

open should then stop keying on lacksEnglishOverview, which stays true for an empty English overview. Instead, showDocument returns whether it found English details, either inside the document or in the kept file. open asks for englishPart only when the details lack both. Credits count as known.

The test queues Italian details with an empty translations list and opens twice. Both openings should show an empty overview, overviewInEnglish false, no failures, and a request count that stays at 2.